The main window's overtime-list action ("ActListeUeberstunden") stays disabled because no window is registered for it. Users need it to open a list of each employee's overtime total, with the bookings behind each total. Opening it again must show bookings made in the meantime.

In registerModuleWindows, each module makes its action usable by registering a factory under the action's object name. The comment at the top of the file says an action stays disabled until that happens. TListeUeberstunden now exists but has no entry, so ActListeUeberstunden is still dead. I include its header and register a factory that builds it on DM2->ADOConnection1(), the same connection TStatistik gets.

The choice is between OpenStyle::Modal, as actStatistik and the master-data lists use, and OpenStyle::Kept. I pick Kept: the window is built once and shown again. That only works if the window re-reads its data each time it is shown, and probably collapses any expanded rows. The test should pin this down. It checks the per-person sums and the footer total, and that a row's marker expands the bookings in date order. It then checks that a booking added while the window is open shows in the footer only after close and show, and that row 0 is collapsed again afterwards.